The benchmark reports how much later the controller keys with the server on by comparing each case's p99, pooled over every round, against the pooled p99 with the server off. On a machine that is not quiet, a burst of outside load in one round skews the pooled figures, and the comparison swings from run to run. I want a second, steadier figure printed next to the existing one: each round's p99 for a case compared with the server-off p99 from that same round, then the median of those per-round comparisons. The existing pooled figure stays.

Today the main loop runs `rounds` rounds. In each one it goes through every case, forwards on even rounds and backwards on odd ones, and adds each keying delay (`keyedAt - posted`) to `keying[c]`, a `bench::LatencySamples` that collects all rounds together. After the loop it prints, for each case from `Idle` onward, the pooled p99 divided by the pooled server-off p99, minus one, as a percentage. If the machine's background load changes during the run, rounds with more noise dominate the tail of whichever cases they hit. So the pooled ratio measures the machine's noise as much as the server's effect.

The loop already gives each round the full set of cases close together in time. I can take advantage of that by keeping a second sample set per round, `thisRound`, sized `overs` for each case, and recording each delay into both it and `keying[c]`. At the end of the round I divide each case's p99 by that round's server-off p99 and store the quotient in `roundRatios[c]`. Noise that lands on a round affects both sides of the pair, so it mostly cancels. After all rounds I sort each list of quotients and take the median, averaging the two middle elements when the count is even. The median resists a single bad round better than a mean would. I considered a geometric mean, but the median is simpler and robust enough. The output becomes a new line, `p99_against_server_off_median_of_rounds`, formatted like the existing one. The header comment has to describe it as well, and I need `<algorithm>` for `std::sort`.

There are a few edge cases. If `rounds` is zero, the list is empty and I fall back to a ratio of 1, which prints +0%. If a round's server-off p99 came out as zero, the division would give infinity or NaN. That seems unlikely for real keying delays, but I haven't guarded against it. With only `overs` samples per round, the per-round p99 is close to the maximum when `overs` is small, which is coarse. Taking the median across rounds is what makes up for that.

To check this, I should confirm that the new line lists the same case names as the pooled line and that with a single round it equals that round's ratio. On a quiet machine the two figures should roughly agree, and under injected background load the per-round median should vary less between repeated runs than the pooled figure does.